The shared core's keyword-call helpers have been reworked: positional and keyword values are now passed separately, there is a method form, and keyword names come from interned tuples that are made once. The core's test module exposes none of this to Python, so mismatched names, bound-method targets and the positional-plus-keyword split can only be exercised indirectly through the modules that use them. There is also no test of what happens when a row that belongs to no class is called on self. Tests should be able to reach all of these paths directly.

The core's test module currently exposes `json_dumps`, a logger probe, coroutine probes and the `KwProbe` class, whose rows take further keywords. Nothing in it calls `vcore::call_kw`. The helper now has two forms, keyword-only and positional plus keyword, and `call_method_kw` mirrors both. Each checks the names tuple with `check_kw_names` and reports a mismatch as SystemError. The only real callers are in other modules, at a single fixed arity each, so the error path, the missing-names path and the method path have no direct test.

I plan to add a module-level probe for each of the four call shapes. Each takes a target, keyword values `a` and `b` (plus one positional value for the `_pos` forms) and an integer that selects the names tuple. A small `probe_names` helper maps 0 to a null pointer and 1, 2 and 3 to ("a",), ("a", "b") and ("a", "b", "c"). Any other number raises ValueError with the text "0 to 3 names". Because the probes always pass two keyword values, only 2 should succeed. A null pointer, one name and three names all hit `check_kw_names`, whose condition covers a null pointer, a non-tuple and a wrong size. Those cases should raise SystemError.

I could let the test pass in its own Python tuple. I am not doing that because real callers never do: they use tuples from `kw_names`, which are interned and kept for the process so that a callee can match names by address. The probes build their tuples the same way, once, as function-local statics. A separate `kw_names` probe returns the selected tuple, or None for 0. A test can then check that its items are the interned strings, for example that each one is identical to `sys.intern` of the same text.

The tests should pin down several things. Keyword values must reach the right parameters, and the positional value must land first. A target that is itself a bound method must work, because the call leaves slot 0 free with `PY_VECTORCALL_ARGUMENTS_OFFSET` so a bound method can write its self there. `call_method_kw` must look up the name on the object. Results should be compared with plain Python calls, including a callee that rejects an unexpected keyword, so that errors are shown to propagate. `probe_names` ends in `vcore::raise`, which is probably declared noreturn; I need to check that, or the compiler will warn about the missing return.

The second addition is about rows that are never registered in any class. `vcore::call` and `vcore::call_async` on self presumably decide whether the row has been overridden by comparing against the row's own function object. A row left out of every class has no such function, so the call should be refused rather than guessed at. I am adding `unmade` and `unmade_async`, kept out of every `ClassDef`, plus the class `UnmadeProbe`, whose two rows call them on self. The class is registered with `add_class` next to `KwProbe`.

For those rows, the test should expect an error from both the sync call and the awaited async one, not a None result. I still need to check which exception type and message the core raises, so the test can match them instead of catching everything. `shapememo` and `spreadrun` now use the new helpers, so their existing tests also cover real callers at larger arities.